When picture data names an unsupported class, the error message copies the name bytes straight from the file. Control bytes, NULs or stray high bytes then end up raw in the text. The message should stay readable and show those bytes as character codes.

Today `TPicture::SetData` takes `nameLength` from the first byte, builds `name` from the bytes that follow it, and throws `EInvalidGraphic` with "Unsupported picture class " plus `FromUtf8(name)`. Nothing stops that length from running past "TBitmap" into the four size bytes. The message then carries whatever is there: NULs, control bytes, or bytes at 0x7F and above that are probably not valid UTF-8. I want a small helper that keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes every other byte as #nn in decimal. That matches how form text writes character codes. This needs `<string>` for `std::to_string`. I write all non-ASCII bytes as codes rather than trusting them as UTF-8, because they come from a file and may be any bytes at all.

The test should set the length byte to 10 with a real "TBitmap" name. The name then takes in the size's low byte, 70, which reads as "F", and two zero bytes. The message must be exactly "Unsupported picture class TBitmapF#0#0". The test should also check that Width is still 3 after the failed loads, so a rejected picture leaves the old one untouched.